Opening, pasting or editing a document whose graphs need more memory than the machine has left can get the program killed by the system, and the document is lost. The program should refuse such a document with a message instead. Tests need a way to say how much memory is left, so they can exercise both the refusal and the fit.

The recording doubles in this header each install themselves for their lifetime, restore the service they replaced, record what they are asked and answer from a script. There is now an available-memory service whose default reads the system's figures: MemAvailable, the control-group limits and RLIMIT_AS. A test cannot rely on those, so I add a matching double. It holds a public `bytes` that it answers with, and an `asked` count so a test can check that the memory was consulted. Like FailingFileSystem, it keeps `previous_` and is non-copyable. Its constructor and destructor go in the support source file and use SetAvailableMemoryService.

Tests will want "exactly n bytes left for graphs". The margin is a tenth of the available memory, but never less than 256 MiB. Below the point where a tenth exceeds that floor, the margin is constant. So AvailableFor(n) returns n plus MemoryMargin(0), and this holds while n stays under about 2.3 GiB. Tests should check the boundary: graphs of exactly n bytes fit, and one byte more is refused with the message.